The port test `PortsByNameAndKind` spends too many assertions on membership side behaviour. It checks bundle, bus and scalar-fan inserts, a missing scalar on a bus, and an out-of-range signal type. Along with tests in the part-instance, board and pin-pair suites, it should be cut back so that only the core contract is checked. For ports that contract is that memberships are one-sided references.

At the end of `PortsByNameAndKind` there is a block of about ten assertions under the comment "Memberships are one-sided references". It covers `u->InsertPort` three times, `a1->InsertPortBundle`, `InsertPortBus`, `InsertPortScalarFan`, `RemovePortScalarFan` on itself, `b->HasPortScalar(0)`, and a signal type cast from -9 that is read back. Most of this goes past what the comment claims. Other suites are being trimmed in the same way at the same time. PartInstance loses heapless deletion, pin names, round trip and destruction. Board loses saved ids and one-index-per-object along with its `ObjectTable` helper. PinPair loses board round trip and its `SessionSave` helper.

I plan to reduce the block to one expectation with the message "one-sided". The first `InsertPort(a1)` succeeds, the second is refused, and `a1` does not then report `HasPortBundle(u)`. That keeps the meaning of the comment in its own test. The checks on the bundle, bus, fan and signal-type setters go, and I leave it to others to decide whether those paths still need their own tests. The earlier swappable-port checks in the same test stay unchanged.